Effect animation stutters or jumps when the computer's wall clock is adjusted, for example by a time sync or a manual change, because frame timing follows that clock. Hosts whose timelines have pre-roll send negative times, which are probably not stepped like other times today. Frame timing should stay smooth in both cases.

Today FXBase seeds its FrameClock with WallClockNs() in the constructor and feeds it WallClockNs() again in AdvanceClock(). A wall clock can be stepped backwards or forwards by the system, so deltaTime_ and time_ can jump or go negative. A steady clock that only moves forward is the right source for measuring frame intervals. The real date is not needed, so I switch both call sites to a monotonic nanosecond source, and its test asserts that it never goes back rather than that it falls in a date range.

SetTime() forwards the host time through clock_.SetHostTime() and hands clock_.hostTime() to CFFGLPlugin. The tests still expect lastHostTime() below zero when the clock is new, which suggests the FrameClock uses negative values to mean "no previous time". A timeline with pre-roll sends genuine negative times, so those are probably confused with that empty state. The FrameClock side needs a separate flag for whether a previous time exists, plus a way to forget it. The comment in SetTime() should then say the host time goes through as sent. Tests should step from -2.0 through zero at 30 fps, checking the first frame gives the nominal 1/60 and every later frame gives 1/30. After forgetting, the next frame should be nominal again even with a negative time.